The main window's public interface still uses names nobody can read without knowing the old layout: handlers such as AppActivate, btnPrepisClick and Button2Click, an accessor Form2, and controls such as Label1, Label5, lblidpor, Memo1, pStevilo and cbD. Tests and neighbouring code have to guess what each one is. Give the handlers, the review-window accessor and every control descriptive English names that say what they are for. Keep a note of each old name so operators' vocabulary can still be traced. The window's layout, texts and behaviour must not change.

Today MainWindow declares its start-up sequence as AppActivate and its button handlers as btnPrepisClick, btnIzhodClick, btnPregledClick, btnPorocilaClick and Button2Click, plus eDatumOdExit. The review window is reached through Form2(), backed by form2_. The public control pointers carry the operators' layout names: Label1, eDatumOd, Label4, eDatumDo, the cbD array, Label6, lblidpor, Memo1, Label2, eIzhod, Button2, btnPrepis, pStevilo, btnIzhod, btnPregled, btnPorocila, lblOpozorilo, Label7, lblFirma, Label5, lblDB and lblUser. The extra widgets are lblKorak, pbKorak, lblPovzetek and the two DateFieldCheck pointers datumOdCheck and datumDoCheck. Only a few of these have a doc comment. The rest say nothing about their role. Label5 and lblDB, for instance, turn out to be the access-mode and statements labels only once you read the constructor.

The cause is only naming, so I want a pure rename with no change in behaviour. Each handler gets a verb phrase naming what it does: startUpOnActivation, runReportClicked, exitClicked, reviewClicked, reportsClicked and chooseOutputFile. Each gets a short doc line saying which button it serves, in the operators' terms: PREPIS, Izhod, Pregled, Poročila and "...". Form2 becomes reviewWindow() over review_. The controls get role names such as dateFromEdit, outputEdit, runButton, progressCodeLabel, busyBanner, accessLabel, statementsLabel, stepBar and summaryLabel. I could drop the old names entirely or keep deprecated aliases. Aliases would leave two spellings for every widget, which defeats the point. Instead I add an "Old name:" comment to each handler and to each control member except the two DateFieldCheck pointers, so anyone reading the operator guide or an old note can still map a name across. Three of the caption labels also keep their visible text in that comment: "DATUM OD", "DATUM DO" and "IZHODNA DATOTEKA".

eDatumOdExit goes from the interface rather than being renamed. I need to confirm that no connection or caller still refers to it. The date fields already have the DateFieldCheck objects, now dateFromCheck and dateToCheck, and those probably cover what that hook did.

The constructor has to follow every member rename. The visible texts, geometry, placeholders and accessible names stay exactly as they are, so the layout is unchanged. The window's object name changes from "Form1" to "mainWindow". The check boxes' object names change from cbD1..cbD5 to activityBox1..5. Anything that finds widgets by object name must be updated with them. That includes styles, the operator guide's F1 lookup and any findChild calls, and I still need to look at each. Every connect to the old handler names needs the new names, or the build will tell me. The header include for the run form probably moves into the implementation.

The edge cases are the places a rename can fail silently. Lookups by string object name compile fine but stop matching, so those are the ones to grep for. The activity-box array keeps its size of five and its order, because the loop indexes it from 0 to 4 and the tops table depends on that. The hide-by-default of boxes and the failed-statement memo must survive.

The tests must switch to the new names. The start-up test should still pin down that, after startUpOnActivation, the window shows the dates 01.12.2024 to 31.12.2024, the output path, the first two activity boxes with their texts, the third box hidden, "ORACLE" and "SQLite / " in the two labels, the user, the client, report number 42 and the busy banner hidden. The run test should still click runButton twice and expect the busy notice. It should expect the step bar to reach 100 with "Prepis je končan" and a summary quoting the report number and row count, which it can take from lastRun(). If those values match what they were before, the rename changed nothing visible.